When a saved document carries column positions that no grid could actually use, such as negative, out-of-range or repeated values, reopening it should still show every column's data in its own order. The stored positions should also be kept unchanged, so damaged or odd files open predictably without silently losing what was written.

On load, the six stored column positions in the data settings (`dataSettings.columnPositions`) are probably used directly to decide where each column's cells land. Nothing checks that they form a usable arrangement. A value like 7 or -1, or two columns both claiming position 1, can put cells in the wrong place or index past the table. I want to accept the block only when it is a real one-to-one arrangement of the columns. Otherwise I fall back to each column's own order.

I prefer this over repairing entries one by one, for example by clamping or shifting duplicates. Partial repair invents an order the file never described. I also leave `columnPositions` exactly as read, so saving again does not quietly rewrite it. The test builds a one-row document, overwrites the 24-byte positions block with 7, -1, 1, 1, 2 and 2000000000, and reopens it. It then checks that cells 1 to 6 of row 1 match the original and that the last stored value is still 2000000000.